Short functions like ts3plugin_version and ts3plugin_author, and releasePluginName, are written on one line, while their neighbours span several. The same mismatch appears across the plugin, its headers and the test stubs. The codebase should follow one consistent brace and line layout, so reviews show only real changes and not whitespace churn.

In this file releasePluginName, ts3plugin_version, ts3plugin_apiVersion and ts3plugin_author each fit on one line with the body inside the braces. ts3plugin_name and ts3plugin_description use the multi-line form. Nothing about their behaviour is wrong: version still returns "1.2", apiVersion returns kApiVersion, and the author string and the cached UTF-8 name handling stay as they are. The only problem is the inconsistency, which probably comes from the formatter settings letting short function bodies collapse onto one line.

I'll use the formatter's output rather than hand-editing a few functions, so the layout holds after the next format run. The same pass also rewraps the kWorking set into one name per line, the long parameter lists and comments in the entry-point header, and the stub plugins. Blocks guarded by clang-format off stay as they are, apart from a blank line added before the closing clang-format on. Because only whitespace and line breaks change, the existing tests should pass untouched. A build plus a check that the exported symbol list is unchanged is enough to confirm it.